The JunkPage test for a stopped background analysis is flaky. It checks the "Click_Analyze" event count right after StartScan, but events are written by separate sender processes that may not have finished yet. The test should count events only once every sender is done.

Right now the test calls StartScan, checks that finished fired once, and then reads Events(1) to count "SystemCleanup"/"Click_Analyze" entries. Events are sent by Preludex.exe processes. If one of them is still running, its output may not be written yet. A read at that moment can see a partial or stale set of events, so the count is timing-dependent. Passing 1 to Events probably also assumes a fixed number of entries or batches, and that is fragile too.

Rather than sleeping for a fixed time, I'll wait with QTest::qWaitFor until running_processes::IdsOf finds no Preludex.exe (limit 64 ids), giving it up to 10000 ms. I'll ASSERT that the wait succeeds so a hang fails clearly. After that I read all events with Events() and still expect exactly one Click_Analyze. That pins down the real claim: the stopped background analysis reported nothing, and only the user's own scan did. The new include for RunningProcesses is needed. Other tests that count events right after an action probably need the same look.